When several sensors are on the network, the settings window cannot tell which one a device packet came from, or how fresh that packet is. Users should be able to choose a sensor. They should also see whose packet a refresh was read from, and get a clear message when no packet has arrived yet or the last one was already used.

Right now SensorReading answers sameSender, beside senderAddress. It compares the Ethernet source MAC and the IPv4 source address bytes of two frames, so a caller can check whether a new reading comes from the same device as an earlier one. That works for a single sensor. It cannot carry a reading into a chooser that tracks several sensors. It also cannot tell when a reading arrived, so "already used" and "nothing yet" cannot be told apart.

I am replacing that comparison with report(), which builds a self-contained DeviceReport. It copies the IPv4 source bytes into sender, copies the decoded packet bytes into packet, and stamps received from DeviceReport::Clock. This keeps the frame out of the chooser. The fixed-size arrays set how much copy_n takes, so they have to fit inside the frame, and I still need to check that. Callers of sameSender probably need to move to comparing reports. Tests should check that the sender and packet bytes round-trip and that the timestamp is set.